Two spots in the interaction tests do not follow the project's formatting. The long return in Shown splits the " focus " concatenation at an awkward place, and the trailing comments in the F1 cases table do not line up with the comment on the row below them. The layout should be brought in line with the formatter so that later real edits to this file do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Shown builds its string as the collected box texts, then window.Score(), the code label text, the literal " focus " and the focus control's ID from GetDlgCtrlID(GetFocus()). The expression is too long for one line and is currently broken just before " focus ". The formatter probably wants as much as fits on the first line, which would move " focus " up and leave only the std::to_string call on the continuation. In the cases table, the comments "in a solved box" and "only itself" sit in a different column from "all solved" on the next row, so they should be padded to that row's column. This is the layout a formatter run would likely produce, and doing it by hand risks leaving something slightly off.

None of this touches meaning. The concatenation order stays the same. The strings, the box numbers and the typed arrays in each case stay the same. So there is nothing new for a test to pin down. What matters is that the existing Interaction tests, including F1EndsAsWalkingTheFocusThroughTheBoxesDid, still compile and pass unchanged, and that a formatter check over the file comes back clean. I keep this separate from any behavioural work so that review stays trivial.